The audio quality report's echo section covers only speexdsp's echo canceller, at tails 128 and 256. It should also measure this project's own echo canceller, with the same signals and metrics, so the two can be compared side by side. The report's sanity test should then also bound the new rows.

In EchoSection, each rate reads the far, far-only, double-talk, path-change and near files. It then loops over tails 128 and 256, building a fresh canceller through a make lambda that calls MakeSpeexEchoCanceller(rate, tail) before each Process run. The simplest way to add our canceller without copying the whole measurement block is to reuse this loop. I can add a sentinel tail of 0 and have make pick MakeEchoCanceller3(rate) when the tail is zero. Our canceller takes no tail length, so the sentinel only selects the component, and a comment should say so. A separate loop would duplicate every Process call and metric. The new factory needs its header included.

The new rows probably appear under the component name "echo canceller (this project)". The sanity test's count of checked rows goes from 19 to 21, which is probably one extra row for each of two rates. The test should also pin a stricter ERLE, at least 15 dB at 16000 Hz after 2 s of far end only, on top of the general bound of more than 10.